A dry run of the publishing tool still writes version files into the local archive folder. The local archive should stay untouched in a dry run, so that rehearsing a publication leaves no traces behind. The run itself must still behave as if those versions had been kept, so that reads and existence checks later in the run keep working.

Today `Acervo` knows only its folder. `guarda` hashes the bytes with `Sha256`. If `tem` finds no file under `versoes/<sha>`, it writes one through `grava`. `Publica` builds the archive from `op.acervo` alone, so the dry-run option never reaches it, and every simulated publication writes real version files. Skipping the write outright would break the rest of the run. Later steps probably call `tem` and `le` on what was just kept, for example to build patches or the next index. `le` would then throw `ErroPublicacao` for a missing version.

So I give the constructor a `simulacao` flag that defaults to false, which keeps other callers unchanged. In a dry run, `guarda` puts the bytes in an in-memory `QHash` called `naoGravadas`. `tem` checks that hash before the disk, and `le` serves from it first. `Publica` passes `op.simulacao` through. `guardaIndice` probably needs the same check as well. A test should confirm that a dry run leaves no `versoes` entry on disk, yet `tem` and `le` return the guarded bytes within the same run.